When the generate command cannot write its output graph file, it only prints "No se pudo escribir" and the path, with no cause. The user has no way to tell a missing folder from a denied permission or a full disk. The message should also give the reason the write failed.

Right now `Generar` calls `EscribirGrafo(o.salida, grafo)`, which returns a bare bool. On false it prints "No se pudo escribir" and the path, then returns 1, so the cause is lost. `EscribirGrafo` is becoming a thin wrapper over the shared atomic writer and will return an `Escritura` that carries `hecha` and `motivo`. The CLI also gets a helper, `Escrito`, that prints "No se pudo escribir <fichero>: <motivo>" when the write did not happen and returns whether it did. I'll call that helper here rather than read `motivo` inline. The run command's drawing output uses the same helper, so every CLI command phrases a write failure the same way.

Behaviour should otherwise stay as it is: return 1 on failure, and print the summary line only after a successful write. Every other caller of `EscribirGrafo` has to move to `.hecha`. That includes the tests and the GUI save path, which appends the reason to its message box. A test should check that pointing `--salida` at an unwritable location exits with 1 and puts the path plus a non-empty reason on the error stream.